Opening a SQLite connection takes a database name and resolves it to a file in the alias's folder. Today a name containing folder separators or ".." resolves to a file outside that folder. Database names should only ever mean files directly in the alias's folder. Anything else should fail with a clear error.

`archivoDe` takes the alias's folder and the requested database name. It appends ".db" and, when the name is non-empty and that file exists, returns `dir.filePath(nombre)`. Nothing checks what the name contains. A name with '/', '\' or ".." therefore makes `QDir` resolve a path that leaves the alias folder. I could normalize the resulting path and compare it against the folder. That depends on how `QDir` cleans paths on each platform. Rejecting the name up front is simpler and clearer for the user, since a database name never legitimately needs a folder part.

I'll call `fallarCon` at the top with `kErrorGeneral` and SQLSTATE "42000", native code 4060. The message is in Spanish and says the name may not carry folders or "..". This relies on `fallarCon` not returning, which probably holds but still needs a look. The ".." test is a substring match, so a name like "a..b" is also refused. Empty names keep their current path. Tests should check that '/', '\' and ".." each fail with that state and code, and that a plain name still opens.